The movement editor, like the transfer and due-date editors, wraps each database write in its own try/catch that shows the error text and bails out. The pattern is copied in every save and print path, so the editors can drift apart in how a failed write is reported and whether the window stays open. The shared application context also hands out the data module and the prompt service as pointers, although both always exist. I want database failures in these editors reported one consistent way, and the context's always-present services reached directly rather than through pointers, with no change in behaviour.

Today `TFContalibro::Salva` runs its save logic inside a try block, between the `Verifica` check and `accept()`. With `stay` set and no stored id, it inserts the movement, records `id_movimento`, copies it into `row_` and sets `stored_`. With `stay` set and an id already present, it returns true without writing. Without `stay`, it inserts or updates and then marks the row stored. Any `store::DbError` goes to `ctx_.prompt->error(this, e.message())` and the function returns false. `BStampaClick` uses the same shape around `Company::load`. The transfer editor repeats this around `t.save`, and the due-date editor probably has its own copy.

The plan is a small error helper in the ui kit, included from each editor. It takes the prompt service, the parent widget and a callable, runs the callable, and returns whether it succeeded. On failure it shows the error. Before I route calls through it I need to check that it catches `store::DbError` and shows `e.message()` just as the old catch did, so nothing the user sees changes. A try/catch macro would also remove the repetition, but a helper that returns a bool keeps each call site as a plain `if (!...) return false;`, and the prompt is passed in explicitly.

The lambda affects how `Salva` is structured. A `return` inside the callable cannot leave `Salva`, so the early `return true` for a movement already stored in the `stay` path has to move outside and be tested first. After that the `stay` path is just the insert branch. The non-`stay` path keeps insert-or-update plus `row_ = m` and `stored_ = true` inside one guarded call, then `accept()` only on success. Order inside the lambda still matters. If `insert` throws, `id_movimento`, `row_` and `stored_` stay as they were, so a failed first save does not leave the form thinking it has a row. The lambda captures by reference, and `m.id` is read after `insert` fills it, so capture by reference is required.

The second part is mechanical. `AppContext` now holds `dm` and `prompt` as references, so every `ctx_.dm->` becomes `ctx_.dm.` and every `ctx_.prompt->` becomes `ctx_.prompt.`. That covers the clock set on date fields, the currency on money fields, `ConnessioneDB()`, `GestioneIva`, `GestioneAllegati` and `DBSourceAllegati`. The helper takes the prompt service directly, which fits well. The context also gains a `files` service that the list view passes to `showReportPreview`. Every other user of the context has to be converted in the same step, or the build breaks. A compile-wide search for `ctx_.dm->` and `ctx_.prompt->` should find them.

For edge cases I mostly have to keep things as they are. `BStampaClick` still calls `Salva(true)` first. It loads the firm only under the guard and returns without printing if that fails. Attachment folder creation still warns through `ask` and is not a database error, so it stays outside the helper. The info messages for a movement that no longer exists or a failed `Verifica` are user feedback, not exceptions, so they stay as they are.

Tests should pin these down with a prompt double and a database that fails on write. A failing non-`stay` save reports the message once, returns false and does not accept the dialog. A failing first `stay` save leaves `id_movimento` at zero. A `stay` save on an existing movement returns true without touching the database. A failing company load in print shows the error and produces no sheet. The transfer editor needs the matching failing-save case.